The preview helper and the editor-side process that drives it each frame and parse the stdin/stdout protocol by hand, with their own byte juggling. The two copies can drift apart, and the parsing can't be tested without launching a browser window. Both sides should share one definition of the requests and replies and how they are framed. That definition should be testable by itself, and the wire format and behaviour should stay as they are.

At present the helper's header comment describes the protocol inline, and its readInput keeps a raw QByteArray buffer_. It splits the header line on spaces into exactly three words and rejects a bad length. It waits until the payload has arrived, then calls handle with the command, id and payload as bytes. Any malformed header ends the program with exit code 2. On the other side, PreviewProcess glues the header together with string concatenation and splits the reply lines into words. So the framing rules live in two places in two slightly different styles. I want a shared protocol header with request and reply structs, an encoder, and incremental readers that report whether they need more input, have a message, skipped a message, or are broken. Then the helper's handle takes a Request, reply takes a Reply, and buffer_ becomes a RequestReader.

In the helper, a broken header still has to be fatal, because nothing after it can be framed. Before exiting I should also disable the input notifier so it doesn't fire again. Anything the reader merely skips gets logged to stderr, and reading goes on. The header comment shrinks to point at the protocol file. The tests should pin the round-trip of encode and read. They should also cover payloads that arrive split across chunks, a zero-length payload, a payload containing newlines, a bad or negative length counting as broken, and unknown reply lines being skipped.